First-order (linear) analysis currently solves nothing. Both pipeline phases, load cases and load combinations, report success and leave the results bundle untouched, so a linear run returns no result sets at all. I want both phases to really solve on the working model. Models without rigid links, ties or struts should solve all their cases, and all their combinations, quickly against one factorisation. Models with those members must still be correct. One failing combination must not throw away the rest. Result sets that came with the input must not be overwritten, and neither must combinations that share a name.

Right now `solve_load_cases_first_order` and `solve_combinations_first_order` are stubs. Each casts `run` to void and returns an empty success. The pipeline goes through the first-order phases and stores nothing, so every linear analysis ends with an empty or stale results bundle. The fix is to fill in both bodies, working on `run.working` with the ids already collected in `run.load_case_ids` and `run.combination_ids`.

The model offers two kinds of entry point, and choosing between them is the main decision. Rigid members and tension/compression members make the system depend on which ties and struts are active, so a single factorisation does not hold. For plain models I call `solve_load_cases_batched_first_order` and `solve_load_combinations_batched_first_order`, which put every right-hand side against one factorisation. For load cases I batch only when there are at least two ids, because a single case gains nothing from the batch set-up. When special members are present, load cases go one by one through `solve_for_load_case`, which runs the active-set loop. The loop stops at the first failure and reports it with the case id. I also log progress as "LC i/n".

Combinations with special members need different handling. Solving each one from scratch would repeat the factorisation every time. So I build `precompute_combo_system` once, with every tie and strut on, and run `solve_combo_with_cached` for each id through `run_items_in_parallel`. The tasks share the model and the cached system read-only, through const references, and each task owns its own active map. That is why I scope the cache to a block and merge the results only afterwards, on the calling thread. A failed combination is logged as skipped and counted, with a summary warning, and the phase still returns success. That matches the intent that one non-converging combination should not cost the rest. If the precompute itself fails, though, that is a hard error.

The cached solver needs to know which stored load-case sets are in model units and which are in SI. Sets that came with the input are in model units. Sets this run computed are in SI. So the load-case phase records the stored names before solving and adds every new name to `run.inserted_load_cases`. It does this even when it fails partway, because the sets that did get stored are still in SI. The combination phase then derives the from-input set as stored names minus inserted names and passes it in.

When merging combination results, a name can already exist, either because the set came with the input or because an earlier combination in the list had the same name. Silently dropping or overwriting a set would lose results. Instead I rename it "{name} ({n})" with the smallest free n, starting at 2, in list order, to match how one-by-one results are made unique. I warn on the `varn_calculations::models::varn::varn` target and record the final key in `run.inserted_combinations`. The stored set's `name` is updated to that key as well.

For logging, the analysis logger accessor moves out of its anonymous namespace and is declared in `analysis_paths.h`, so the paths can share it. Here I keep a file-local accessor for the same "varn_calculations::analysis" target. Tests should cover several things. The batched route and the per-case route should give the same results on a plain model. A single load case should go through the per-case route. A model with a tie should have a failing combination skipped while the others are stored. A duplicate combination name should be stored as "name (2)", and the next one as "name (3)". Input sets should stay unconverted, and `inserted_load_cases` should be filled after a partial failure.